The header comment says that every function except "the four that give a text or a size" returns a status. That count and description no longer match the interface. For example, brellum_free returns no status. Readers need the exceptions named exactly, so they know which calls return a status code.

The top-of-file comment describes the status convention. It says every function except four that give a text or a size returns BRELLUM_OK, a positive warning or a negative error. Probably brellum_free was added, or the comment was written before it. Either way, "four" is now wrong, and a function that frees memory neither gives a text nor gives a size. A reader relying on the count could wrongly expect brellum_free to return a status.

I'd rather list the exceptions by name: brellum_version, brellum_status_text, brellum_read_capacity, brellum_lines_text_capacity and brellum_free. Bumping the number to five and broadening the category would go stale again the next time the interface grows. I still need to check the declarations below and confirm that exactly these five lack a status return. The rest of the paragraph stays as is: the three status kinds, brellum_status_text, and the no-throw, no-stream promise. Nothing here is testable behaviour, so the work is just comparing the list against the prototypes.